This source file does not match the project's automatic formatter output. The namespace opening brace sits on the same line, one short conditional store is split across two lines, and an empty aggregate initializer is laid out differently from what the formatter produces. The file should be reformatted so that the formatting check passes. Behaviour must not change.

The code is correct, but its layout differs from what the configured formatter emits, so a formatting check would flag the file. The anonymous namespace opens with its brace on the same line. The formatter wants that brace on its own line. In Enter, the check on g_slotsInUse followed by the release store of i + 1 is wrapped across two lines, yet it fits the column limit on one line. The formatter also renders the value-initialized `struct stat st {}` in CreateInstance with the closing brace and semicolon on a separate line. That looks odd, but it is what the tool produces for an empty brace initializer after an elaborated type, and hand-editing it back would only fail the check again.

I am only applying the formatter's output, not restructuring anything. The memory orders, the slot-search logic, the fallback to Overflow(), and the open/fstat error path all stay exactly as they are. There are no edge cases and no new tests. The existing tests and the formatting check passing are enough. Other files may need the same treatment, which probably deserves a look.